String literals across the codebase are written with QStringLiteral, which is verbose and often pushes short calls like usage messages or regex patterns onto several wrapped lines. Qt now offers a standard, shorter way to write compile-time QString literals. The project should use that one convention everywhere, in the CLI argument parser, the library, the tools, the tests and the fuzzers, so the code reads uniformly and new code has one obvious pattern to follow. Behaviour must not change: every message, pattern and help text must stay exactly the same.

The CLI parser builds every user-facing string with QStringLiteral. That covers the usage errors for arguments, unknown options and unknown commands, the "--listen" messages, and the anchored regular expressions in volumeRequest and isSpeakerAddress. The long raw-string help text returned by helpText is built the same way. Many of these calls get wrapped by the formatter because QStringLiteral(...) plus .arg(...) runs past the line limit. The volume, topology and control-character messages are examples, and so is the pattern construction. The same macro shows up throughout the library, the sim tool, the tests and the fuzz harnesses.

The replacement is Qt's u"..."_s literal from Qt::Literals::StringLiterals. It also yields a QString built at compile time, so there is no runtime cost difference, and it is shorter and reads like an ordinary literal. I'll bring the operator in at file scope with a using-directive after the includes. Each translation unit stays self-contained that way, and I don't need to qualify anything. I considered QLatin1StringView or plain u"" char16_t views, since the file already uses QLatin1Char. Those would change types at call sites that expect a QString, such as .arg() on the result, the QRegularExpression constructor and usage(). The _s literal keeps the type identical, so this stays a pure spelling change. I'm leaving QLatin1Char and QString::fromUtf16 alone because they aren't part of the convention being unified.

A few spots need care. In isSpeakerAddress the pattern is split across two adjacent string literals, u"..." followed by "0-9])){3}". Concatenation happens before the suffix applies, and mixing a u-prefixed piece with an unprefixed one is allowed, so the whole thing becomes one char16_t literal with _s at the end. The backslash escape for the dot is unchanged. In helpText the raw string becomes uR"(...)", and the _s suffix follows the closing )". The embedded double quotes and the final trailing newline must come through intact, because scripts and tests may compare the help text. The --listen message chains two .arg calls, kLongestListenSeconds and then value. That order has to stay the same so %1 and %2 still resolve correctly.

In the other files the \u escapes for the ellipsis, the en dash and the middle dot work the same in a u"" literal. The initializer for the fuzzer's array of tags simply fits on fewer lines. The tests and the fuzzers get the same using-directive. I should check that every file which gains _s also gains the using-directive, or it won't compile. I also need to confirm the minimum Qt version the build requires supports this namespace.

Nothing here alters behaviour, so the existing parser tests are the safety net and should pass untouched. I'd want them to pin down the exact wording of each usage message. That includes "unknown option %1", "no command given", and the volume and topology complaints with the offending value substituted in. They should also check that isSpeakerAddress still accepts dotted quads up to 255 and rejects 256 or a trailing newline, that volumeRequest still accepts an optional sign with up to nine digits, and that helpText matches byte for byte.

Beyond that, a grep for any leftover QStringLiteral tells me whether the convention is complete. The remaining hunks elsewhere are mechanical, and the formatter will rejoin the lines that no longer need wrapping.